Today a function reference is run in one step only when the function is a single assignment to its value followed by END. Any function with a few more plain statements, such as assignments under one-line IFs or assignments to other cells, falls back to the slower general call and return path. Such small functions should also take the one-step path, with the stores and run words left exactly as the general path leaves them.

The current `inlinecall` contract, and `Bound`, assume one statement: `Bound` keeps the formals' cells and the function value's cell so that an unbind can restore them, and `v` holds the value. Once several statements may run, I have to undo more. Each statement's target cell must be restorable if a later step gives up, and a program form's result cell can now hold the value instead of `v`. I am adding a cap `maxbody` on the statements before END, plus per-reference storage for the cells the first `ran` targets held and for `rc`. A fixed array avoids allocation on every reference. Because a `Bound` is made for every reference, I am leaving these new fields without initial values and using them only when `ran` is set on the multi-statement path. The single unconditional assignment case should keep its current cheap path through `plainback`, `kept` and `keptvalue`.

Alongside this, the `Known` cache needs to record the body shape, and an array kept apart from it, indexed by each `Known`'s place, each statement's target. The chained assignment runner no longer rejects `wordcalls > 1` outright; that now goes through `refshape`. Tests should pin down these cases: functions with conditional assignments, functions that assign to a non-value cell, and functions at and just over `maxbody` statements. For each, the stores after an unbind must equal their state before the reference.